The about window and the other placed windows open at the right outer size only when they are restored to a saved place. When they open at a default place and size, the frame the window manager adds can throw their outer size off. Every window should open at its intended outer size, and still keep the position where the user leaves it.

In the about window's constructor, KeepPlacementWhenShown runs only inside the branch that restores a saved rectangle. That branch also requires the rectangle's top-left area to lie on a display. KeepFramePosition then runs in every case to track where the user leaves the window. So a window opened at its own default size never gets its outer size held against the frame the window manager adds later. The same split exists in the comment dialog, the folders dialog, PlaceOnDisplays and FollowPlacement. I will call KeepPlacementWhenShown unconditionally, once the window is placed and before it is shown. Going by the new comment, it also keeps the user's position, so it replaces KeepFramePosition, and the frame_position include can go.

PlaceOnDisplays stops calling it, so FollowPlacement has to, and its header doc should say so. Callers of PlaceOnDisplays that never reach FollowPlacement still need a look. A test should check two things. First, a window with no saved rectangle opens at its requested outer size under a decorated frame. Second, a stored rectangle stays the same over repeated open and close cycles.